When a download is stopped by SIGHUP, SIGQUIT or SIGTERM, the message gives only the signal name in parentheses, with no plain-language reason. Users should see why the download stopped, for example that the terminal or session was closed, or that the program was asked to quit or to end.

The test EndedBySignalOrClosedOutputCleansUp checks each ending case by matching a fragment of the stop message. For SIGHUP, SIGQUIT and SIGTERM it matches only the tail, such as "(SIGHUP); stopping the download.". That would still pass if the text before the parenthesis were vague or missing. The SIGINT case already expects a readable reason, "interrupted; stopping the downloads.", and the closed-output case expects "the standard output was closed; ...". I want the other signals to match that style. The message code in the other files needs a wording for each signal: "the terminal or the session was closed (SIGHUP)", "asked to quit (SIGQUIT)" and "asked to end (SIGTERM)". The signal name stays in parentheses for anyone who knows it.

In the test I am tightening the expected fragments so they pin down the full human-readable reason. Only the tail is checked today, so the reason text could drift without anything failing. I am extending one SIGHUP case, the --port one, and leaving the --simulate SIGHUP case matching only the tail. One full check per wording is enough, and this way the simulate path is still covered without repeating the assertion.